The test helper that reads ELF module files keeps neither the segments' nor the sections' alignment. It also offers no way to get at a segment's file bytes. So tests cannot check that the packaged DATA.PSP keeps its segment as aligned inside the EBOOT as in the stripped module file.

Today ElfSegment records type, offset, vaddr, filesz and memsz from each program header, and ElfSection records name, type, flags, addr, offset and size. Neither keeps the alignment field. The class checks that section contents lie inside the file through need(), but it never checks segment contents. The new package test needs three things. It needs the segment's p_align to compare against where DATA.PSP lands in the package. It needs the segment's bytes to compare them at that spot. It needs the file size as well. So I add align to both structs, read from word(at + 28) for program headers and word(at + 32) for section headers. I also expose size() over bytes_ and add contents(segment), which returns the subspan at offset with length filesz.

contents() does no bounds check of its own, so the constructor must validate each segment's offset and filesz with need() up front, as it already does for sections. That way a truncated file fails at load and not later. Every place that builds these structs has to be given the extra field. Tests should pin that the DATA.PSP offset in the package is a multiple of the segment's alignment. They should also pin that the segment bytes there match contents().